The test fixtures can only build small zip packages whose entries are held whole in memory with plain 32-bit sizes. We need packages like NPOI writes: ZIP64 size fields, and parts of hundreds of megabytes, so the reader is tested on large, real-shaped inputs.

Today each FixtureEntry carries its whole content as a string. MakeZip either stores it or runs RawDeflate on it, computes the CRC over it, and writes both sizes as 4-byte fields with version 20. A test that wants a part of hundreds of megabytes would have to build that string first, which is too heavy. There is also no way to produce the layout NPOI uses, where both header sizes are 0xFFFFFFFF and the real ones sit in a ZIP64 extra field.

I'll let an entry bring its data already packed, as bytes plus CRC and uncompressed size, and give it a zip64 flag. A helper deflates head, then a repeated unit, then tail, in pieces at level 1. It builds a block of up to about a megabyte of units, feeds it as many times as needed, then feeds a remainder block. That keeps the CRC and size running without ever holding the whole part. An empty unit string would not break the block count, since an empty block gives zero blocks. The ZIP64 extra goes after any caller extra. Version becomes 45 only then. The central directory probably needs the same sizes and extra as the local header, so I still need to check that. Tests should confirm the reader gets the true sizes and CRC from the extra field.